The recording window acts the same way no matter which program hosts it. Its timer interval, trace row spacing, lead-mean handling, serial line settings, label colours and failed-block behaviour are hard-wired, yet these differ between the programs. The window should take each of them from the running program's own profile, so every program records the way it is meant to.

Right now the header fixes the timer at kTimerInterval, 250 ms. The form divides ScreenHeight() by 11 in FormCreate and again in resizeEvent. It always colours Label14 and Label15 yellow and always opens the port with the stored baud rate and parity. The session stores lead means whenever a record completed and always fills the test wave for EcgType of 2 or above. None of this can vary by program. I'll gather these choices into a recording part of the program profile, and give the form a Variant() accessor that reads state_.Profile().recording, so the handlers stop carrying literals.

Row spacing is computed in two places, and the trace drawing is passed only the screen height. I'll add RowHeight() so the labels and traces use the same divisor and can't drift apart. LiveTraceSettings then needs rowDivisor and fixedOffsets. The session needs maxResends forced to 0 when frame-start resends are off, plus spike limits from the profile. It also needs to decide on means and the pixel-mode write. Tests should check, for each profile, the timer interval, the label row positions, the port settings (115200, no parity, when line settings are off) and whether means are written on close.